When the library has written a book's per-book file itself, the file holds only a page number and page count, not a place inside the EPUB. If a reader asks the EPUB control for its current position before the book has been laid out into pages, it reports the book's start instead of the chapter holding that page. The reported position then changes once paging finishes. On the next open, the resume-reading offer can ask the user a question about the store's saved place for no reason. The position should be correct from the start, so that no pointless question appears.

Today `CEpubCtrl::GetCurrentPosition` returns 1 if the book is not open. Otherwise it reports `m_nCurSpine`, the raw page count of that spine item and the page inside it. When the book was opened from a file carrying only the library's `lastpage pageno`, the control probably keeps that global page aside in `m_nPendingGlobalPage` until pagination can map it to a chapter. Until then `m_nCurSpine` still points at the start. So a caller that asks early gets a place that is neither the saved page nor what the control will report a moment later. I suspect the offer logic that compares the local place with the store's place takes that early answer at face value and asks the user whether to jump.

The cause is in the control, so I want to fix it there. The alternative the code suggests is to make each caller check `IsPaginated()` and defer. That spreads the rule across callers and leaves the same trap for the next one. Instead, when `m_nPendingGlobalPage >= 0`, `GetCurrentPosition` waits for pagination before answering. The cost is a blocking wait, but only in the case where the answer would otherwise be wrong. Files that already carry a spine position, and books already paged, go through unchanged. The `!m_bOpen` early return stays first, so a closed control never waits. I should still check that `WaitForPagination` cannot deadlock when it is called from the thread that drives layout.

The test pins down both halves. First, with a library-style file for page 9 of 24, a position taken before `IsPaginated()` must equal the position taken after `WaitPaginated()`. It must also not be chapter 0, which would mean the start was reported. Second, I record that place along with the page number. I store a place from this PC's own reading through the last-page URL and rewrite the same library file. Then I reopen and wait until the offer is no longer pending. No message box may have been raised, and the current page must be unchanged.

The message-box handler has to answer no, so that a wrongly raised question cannot move the page and hide the failure. It also has to be reset at the end, so later tests are not affected.